The audio sources are not formatted to one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments use different gaps before them. Declarations wrap well short of the line width the project allows. The whole tree, starting with this encoder sink header, should follow a single formatter style so that later diffs show only real changes.

This header declares the AudioEncoderSink interface and the two factory functions, AudioOpenWavSink and AudioOpenDllSink. Its public specifier is flush left. Both factory declarations are broken early, and AudioOpenWavSink wraps its final parameter onto a second line. The same patterns appear in the WAV writer, the DLL loader and the source and effect interfaces. The layout there is inconsistent too: one-line helpers, and trailing comments spaced by hand. Nothing is wrong in behaviour. It is purely layout drift. I want the formatter's rules applied everywhere: specifiers indented by two, trailing comments two spaces after the code, and lines filled up to the configured width.

I am only moving whitespace and line breaks, so the signatures in this header must stay exactly as they are. The declarations also have to keep matching their definitions in the sink implementation files, which get the same treatment. The comments stay word for word. No test changes. It is enough that the project still builds and the existing tests still pass. Running the formatter in check mode afterward should report nothing left to change.